Saving a text from the text editor writes it straight into the ROM, and there is no way to take that write back. The other editors' changes are becoming undoable through the Edit menu and Ctrl+Z/Ctrl+Y. A text save should also be one undoable step, named after the text's offset, so it can be reverted and redone like the other edits.

Today `CVText::Save` reads the typed offset, calls `te::PrepareSave` to build the bytes and `te::WriteText` to put them into the ROM, and shows `error` in the status bar if either fails. Nothing records what the ROM held before, so the write cannot be reverted. The page views, the machine window and the table import are each being wrapped as one history entry. The text save needs the same treatment. I'll route it through `EditHistory().Track` with a label built with snprintf from the offset, the text tab's index from `tabs.IndexOf(this)`, and -1 as the record, since a text page has no record list.

The prepare and the write both go inside the tracked lambda. A `written` flag carries their result back out, so the existing failure path stays as it is. The label buffer is 48 bytes. The fixed Japanese part is several multibyte characters in whatever encoding the source uses, so I should check that a full 64-bit hex offset can't truncate it. It needs a check what `Track` records when the write fails and nothing changes, ideally no entry at all. A test should save a text, undo it, confirm the ROM bytes go back, then redo it.